The upgrader can run an installer that is not whole. When neither the HEAD nor the GET answer names a size, and the body simply ends when the connection closes, a download cut short counts as complete and gets launched. When HEAD names one size, a different size named by GET goes unchecked. Only an installer known to be whole may be run: every size named is met exactly, or a chunked body ended properly. Anything else must fail with a clear reason. The failure texts shown to users are in English while the upgrader speaks Chinese, so they should be in Chinese too.

Today `onGetFinished` builds one `expected` value. It takes `m_total` when that is known and otherwise falls back to the GET reply's Content-Length. It then fails on an interruption, on a status other than 200 or 206, on a byte count that differs from `expected`, and on a reply error. If `expected` stays at -1, nothing checks the length at all. A server that sends no Content-Length and just closes the connection, as a plain HTTP/1.0 answer does, can stop anywhere, and we would accept those bytes as the installer and run them. The fallback is also one-sided. When `m_total` is known, the GET answer's own Content-Length is never looked at, so two sizes that disagree pass as long as the received bytes match `m_total`.

I want every named size to be met. I will read the GET length through a small `announcedSize` helper and compare both `m_total` and that value against `m_received`. The first one that is known and differs gets reported. Checking `m_total` first means the HEAD size is quoted when both are off. If both are named and differ from each other, `m_received` can match at most one of them, so the download fails, and I think that is right.

For the case where no size is named, I considered just rejecting it. But a chunked body carries its own end marker, and the HTTP client reports an error when the connection closes before the final chunk arrives. That error reaches the existing `reply->error()` branch. So a chunked answer that ended cleanly is known to be whole, and I accept it. I detect chunking by lowercasing the Transfer-Encoding header and looking for "chunked". The new "size unknown" failure comes after the reply-error check, so a broken chunked stream still reports the transport's own reason. This also rejects an HTTP/1.1 answer that carries no size, is not chunked, and happens to be whole. We cannot tell that apart from a cut body, so it has to fail. The message should state the byte count received so the log shows what happened.

Alongside this, I will put the user-facing texts into Chinese: the invalid host address, the file that cannot be created or written, the inactivity timeout, the size mismatch, and the generic "download failed". `statusText` gets a Chinese lead-in before the "HTTP code reason" part. Reasons that come from Qt itself, such as `errorString()`, pass through unchanged. Callers that show these reasons, probably the window's status line and Quillet's exit path, need a look to make sure a longer Chinese reason still fits and that a failure actually ends the run with a failure status.

The tests need a server whose HEAD and GET answers I can script byte for byte. The simulated service cannot easily produce an unsized HTTP/1.0 body, a cut body, or a chunked one. `answerWithoutSize` should switch to a chunked GET. It should still see a total of -1 in every progress report and should check that exactly one HEAD and one GET were sent.

A data-driven test should pin the whole rule down. These must succeed: size from both answers, size from HEAD only, size from GET only, and a properly terminated chunked body. These must fail: an unsized HTTP/1.0 body that is cut, an unsized HTTP/1.1 body that is whole, a body cut short of the size HEAD named, and a chunked body cut before its end. Where it matters, the test should match the exact Chinese text, including the received byte count. The invalid-host and uncreatable-target cases fit into one data-driven test of refusals that happen before any request is sent.